When a header's text contains a character that no installed font has, the built PDF shows it as a box. That is expected. But when someone copies or extracts that text, the box should give back the character that was typed. At present it probably comes back as a NUL or as nothing, so searching, copying and screen readers get text that differs from what the user wrote.

The same applies to colour emoji that only a picture font has, since those are drawn as boxes too. The character typed should come back in every common PDF reader, not just one.

The existing decoration tests cover two things. A character no font has warns once and the build still completes, and a colour emoji font warns only about what no font draws, drawing boxes for it. Neither test says what a reader extracts from a box. The box is the font's .notdef glyph. I suspect the text map the writer emits for that glyph points at U+0000, or at nothing usable, so readers hand back a NUL. I still need to look at where the ToUnicode data is built for the fallback glyph and make the box's code map to the character it stands for.

I want the character as typed, not U+FFFD or an empty mapping. A box still stands for a real character, and copying the line should return the line. There is one design edge here. If two different missing characters both draw .notdef, one glyph-to-Unicode entry cannot tell them apart. The writer probably needs a separate code per missing character, all drawing the same glyph. This test repeats a single character, which at least checks that every occurrence maps back and not only the first.

The test has to be honest about the environment. U+10FFFD is private-use-plane, so it is normally in no font, but I skip that case if fc-list finds a font with that charset. The emoji case runs only when Noto Color Emoji is installed and no outline .ttf covers U+1F44D; otherwise the thumbs-up would be drawn properly and not boxed. If neither case applies, the test skips.

"Every reader" means poppler (via TopText over the header band), MuPDF's txt output, pdf.js, Ghostscript's txtwrite and pypdf. Each must contain no NUL and must contain the character. Ghostscript writes characters beyond the BMP as two surrogates encoded separately and garbles the second, whatever the file holds. So for it I only look for the high surrogate's bytes: ED AF BF for U+10FFFD and ED A0 BD for U+1F44D. That still proves the character's place is mapped rather than zeroed.

Poppler returns the line as one text, so there I also require the whole header, after ReadBack and Utf8, to equal the typed text exactly. That pins order and the spaces around the boxes as well as the boxes themselves. Using SCOPED_TRACE per font keeps the two cases' failures apart, and printing each reader's text on failure shows what it actually produced.